Error propagation across the codebase is long-winded. Each fallible call is followed by a check and a manual early return of its error. That makes simple functions noisy and the error path easy to get wrong. In `Services::write_file`, decoding the data argument should read as one step, with failures still reported as before.

Right now `write_file` calls `bytes_from_json` on the `data` member, or on an empty json when the member is missing. It stores the Result, tests it, and returns `fail(bytes.error())` on failure. After that it dereferences with `bytes->data()` and `bytes->size()` for `g_file_set_contents`. The same check-then-return pattern repeats throughout the project's decoders and archive writers, and those files are moving to the shared `TRY` macro together. This function should move the same way for consistency. Simply tidying the local if-statement would leave it as the odd one out.

With `TRY`, `bytes` becomes the plain value, so the two pointer dereferences become member calls. I still need to confirm that `TRY` forwards the error message unchanged, the way `fail(bytes.error())` did. Otherwise the error text callers see could shift. A test should cover malformed `data`, which should still return that decoding error without writing anything. It should also cover a valid write to a path in `writable_paths_`.